Today a run of request sets can be reported as text or JSON, but not as a page someone can open in a browser and share. The compare command already produces an HTML page. The set run should offer the same kind of page. It should have a summary of how many requests met their expectation and how many did not. For each set it should show a table with one row per request: the request's expectation, result code, verdict and stage times. The response should sit under each row, so a failed run can be read without a terminal.

The set report file can already produce text through the report_text helpers and JSON through JsonReport, walking each SetRun's results. Each StepResult carries the request, whether it was met, and an exchange with an optional code, the response bytes, and StageDurations. In StageDurations, connect, send, firstByte and body are optional, while total is always present. There is no HTML form of this. The only HTML the project emits is the comparison page, and there the document shell and the style are built inline. I'm moving that shell into a shared report_html header, which provides HtmlPage and XmlText, so both reports share one style and doctype instead of a second copy.

I'll add HtmlReport beside JsonReport. For each set it gives a heading with the file name (PathUtf8 of the filename) and a table with one row per step. The row is classed "ok" or "failed" so the shared style can mark it. Under it is a full-width row holding the response in a pre. Missing stage times and a missing code print "-". Total is wrapped in an optional so one small lambda formats every time cell. The response is GBK, so it goes through GbkToUtf8Text and then ShownAsUtf8 before escaping. Every piece of text passes through XmlText, since names, expectations and answers can hold angle brackets or ampersands.

The summary counts requests across all sets and how many met their expectation. It sits in an element with id "summary" so a test can find it, as the comparison page does. The header needs a declaration. The CLI still has to offer this format, which I need to check. A test should render the page in headless Chromium and check that the summary counts are right, that the row classes match the verdicts, that the escaping holds, and that the console shows no errors.